The "Hasła" (passwords) tab can be laid out, but it does nothing. Log-in, log-out and the password-change button do not react. The enabled state of the controls ignores whether a user is logged in. The "Pokaż znaki" boxes do not show or hide the characters. The password fields also open with a fixed text already filled in and shown in clear.

The tab should work like the rest of the application. Logging in and out and changing a password should reach the device model. The controls should follow the current login state and the chosen user. Passwords should start empty and hidden until the user asks to see them.

Right now BuildHaslaTab creates the two group boxes, the combo boxes, the password edits and the buttons, but it connects none of them. The showChars helper ticks each "Pokaż znaki" box by default. The password helper fills each edit with "9247" and leaves the echo mode normal, so every field opens showing that text. UpdateLoginControls exists but has an empty body, so nothing ever enables, disables, hides or masks anything on this tab.

The model side is growing what the tab needs. TKvo gains LogIn, ChangePassword, PasswordChangeUser and PasswordChangeAllowed, and the format check for passwords belongs with it. I also rely on GetUserLevel and SetUserLevel for the login state. The form therefore only has to forward clicks and redraw. I follow the pattern the state and control tabs are getting. Each handler is named like its VCL-style counterpart (btnLogInClick, btnLogOutClick, btnChangePwdClick, tsHaslaShow). The shared OnTabShown helper runs tsHaslaShow whenever this page becomes the current tab, and it already skips the call while kvo_ is null. Checking passwords in the form would duplicate the model's rules, so I keep all validation and messaging in TKvo. Each handler just calls the model and then RefreshLoginPanel.

UpdateLoginControls derives everything but the masking from one fact: whether the user level is non-zero. When someone is logged in, btnLogIn is disabled and btnLogOut enabled, and the password label and edit are hidden. When nobody is logged in, it is the reverse. Masking of edPass follows chbPasswdVisible. UpdatePasswordControls asks PasswordChangeAllowed for the user returned by PasswordChangeUser. It enables or disables both new-password edits and btnChangePwd to match, and it masks both edits according to chbChangepwd_showpasswd. A small SetMasked helper switches the echo mode. I cast the edit to QLineEdit because I expect THBEdit to be one, since the password helper already calls setEchoMode on it directly. I should confirm that, because a wrong cast would misbehave quietly.

Consistency at start-up matters. Because the edits are created in Password mode and the show boxes are no longer pre-ticked, the first paint already matches what the update functions would set, even before the tab is ever shown. The edits no longer get a preset text, so they start empty. Changing the user type calls UpdateLoginControls, and changing the chosen user calls UpdatePasswordControls. The check boxes use SetOnClick, so toggling one re-masks immediately. Showing the tab clears PasswordsRead so the model reads the passwords again, rather than trusting an earlier read from before a reconnect.

Outside this file, the header needs declarations for UpdatePasswordControls, RefreshLoginPanel, tsHaslaShow and the three click handlers. The implementations of the TKvo login functions have to exist. This file needs QLineEdit and the nastawy header for TKvo. I also need to check that the control names used here exist in the names table, notably edChangepwd_pwd, edChangepwd_pwd2, lbPasswd and the two check-box names.

A test should build the tab and check four things:
- The password edits start empty, masked, with both boxes unchecked.
- Ticking each box unmasks exactly its own edits.
- With a non-zero user level, log-in is disabled, log-out is enabled and the password field is hidden; log-out then sets the level to 0 and reverses all of that.
- With PasswordChangeAllowed false, the change controls are disabled; making the tab current resets PasswordsRead.